The fault-injection seam can make a chosen call fail or write short, but it cannot simulate a crash. We need a way to let the Nth matching call complete and then kill the process outright, from the environment and from a test. We also need a way for a test to make its own reads without disturbing the call count. This lets us check crash recovery at exact points.

Today the seam counts matching calls from FAULT_NTH on. For the FAULT_TIMES calls in that range it fails them with an errno, except that with FAULT_SHORT the call at FAULT_NTH writes fewer bytes. A failed call is not a crash, though. The program sees the error and can clean up, so we never test what is left on disk when the process dies right after a write or rename really happened. I want a kill mode that is set with FAULT_KILL=1 or with fault_seam_arm_kill. Nothing fails in this mode. The chosen call runs for real, and then the process sends itself SIGKILL, so no handler or atexit code runs. The kill has to come after the real call returns, so the wrappers need a step after the call, and I probably want one macro around each real call rather than code in every wrapper. The kill arms with times 1. The log line for that call gets " KILL".

A test that reads files in-process between the program's calls would otherwise bump the counter or be failed itself. So pause needs to stop both counting and failing. Arming again clears the pause. The header comment should document FAULT_KILL and the new log suffix. Tests should check three things: the effect of the chosen call is on disk after the kill, the call after it never ran, and reads made while paused are not counted.